The argument-file code depends on the application's preferences module just to get the four default find/replace tag strings. That couples file reading and writing to the app layer. The defaults should belong with the argument-file format itself, so the file code can stand on its own.

Today the preferences module defines DefaultFindStartTag, DefaultFindEndTag, DefaultReplaceStartTag and DefaultReplaceEndTag. The argument-file source includes "app/preferences.h" to reach them, probably from ArgumentTags::defaults(). It also includes "app/messagesink.h". The dependency points the wrong way: these strings describe the file format, and the preferences only override them. So I am moving the four functions into the argument-file source and declaring them in its header. The header comment will say they apply unless the preferences say otherwise. I will switch the message-sink include to "base/messagesink.h" so the file reaches into app/ only for "app/filenames.h". The values must not change: "<FIND TYPE=...>", "</FIND>", "<REPLACE TYPE=...>", "</REPLACE>". The "..." stays the notation-word placeholder.

I could have moved the functions into some neutral constants header. But keeping them with ArgumentTags keeps the format and its defaults together. The preferences header will include "arguments/argumentfile.h" instead, so callers there still see the same names. Because the base file uses QStringLiteral rather than the u""_s literal, it does not need that literal namespace. Other users of the defaults probably only need the header they include checked. A test should pin down that ArgumentTags::defaults() returns these four exact strings. It should also check that empty tags from the preferences still fall back to them.